The header comment that explains the request layout for balvix_input is one dense paragraph. The list of input texts runs together, with a parenthetical that overflows a line. This makes it hard to see the order and meaning of each field. Maintainers writing the page side need to read the fields one by one, in order, without having to untangle the prose.

Today the comment explains the input block in a single sentence. It covers config.txt, entrada.txt, the argument, today, what is wanted, the bank balance and the scenario name/text pairs, with nested parentheses between them. One line goes past the width of the others ("(scenarioPartsOf), or empty for all), today's balance…"). The "tablas N" explanation reads awkwardly because "1 for the first" sits loose between commas. The wording is right; the shape is what hides the order of the texts, and that order is what a reader needs.

I'll turn the input description into a dash list, one item per text or group of texts, each but the last ending with a semicolon. The content stays the same: same field names, same "bajos"/"tablas N"/"escenarios"/empty choices, same balance format, same ".txt" rule. "1 for the first" goes in parentheses next to N. The sentence about balvix_run() then starts on its own line. The output paragraph keeps its wording, and I only rewrap it so the lines match the new width. Only the comment changes, so no code or test is affected. Still, I should check that the page-side writer follows the same order the list states.